Pictures that the QML screens load from the service do not carry the signed-in session, so images behind the login fail to appear. QML fetches pictures on its own thread with its own network managers, and those cannot use the client's cookie jar, which lives on the main thread. Picture requests should carry the current session cookies, and they should follow sign-in, sign-out and cookies restored from disk or the keyring, without touching the jar from other threads.

The persistent cookie jar is a QNetworkCookieJar owned by the main thread. It loads cookies from its file in load(), merges in the keyring's cookies in loadSecrets(), and writes them out in save(). QML's image loading runs on a separate thread with network managers the engine creates. Pointing those at the jar would mean calling a main-thread QObject from another thread, and Qt's cookie jar is not made for that. So the picture loaders have nowhere to get the session from.

I'll add a small CookieSnapshot class: a list of QNetworkCookie guarded by a mutable QMutex, with cookies() returning a copy and replace() swapping the list in. The jar owns it through a shared_ptr and hands out a shared_ptr<const CookieSnapshot> through snapshot(). That lets a picture network factory hold it past the jar's own lifetime, and the const view keeps the other threads read-only. I'd rather copy on every change than lock the jar, because cookie changes are rare and picture loads are frequent. The refresh has to happen everywhere the cookie set changes: after setAllCookies in load() and loadSecrets(), and at the top of save(). It must come before the early return in save() while secrets are still loading, so the snapshot isn't left stale during that window.

The application also needs a PictureNetworkFactory that outlives the engine and is built from the client. A test should sign in, then check that a picture request made through the factory carries the session cookie. It should also check that the cookie is gone after sign-out.